When the converter exits reporting failure, the cleanup still deletes any file at the output path created since the run began. That file may be the user's own, moved or written there meanwhile. Failed conversions should leave it untouched and delete only leftovers of the converter's own.

Today, in the branch that handles a converter exit without overrun or success, `convert` always sets `made` from `FileGate::createdSince(outputPath, startedNs)`. The cleanup then treats any file there that was created after the start by this user as the converter's own. That guess is wrong when the converter reports failure itself with exit 1 or 2. It has already removed what it made, and another file standing there is often the very reason it refused. Our cleanup then deletes a file the user just put there.

I am keeping `createdSince` only for `exitCode < 0`, which probably means the converter crashed or was killed. Such a converter had no chance to clean up, so a fresh file is likely its partial output. The overran path and the claimed-success path, which checks `identityAt` and `looksLikeCompletePdf`, stay as they are. The failure message with `converterSaid` is unchanged, and I am rewriting the comment to match. I still need to check that the cleanup code deletes nothing when `made` is empty. A test should use a stub that writes a file to the output path and then exits 1, and check that the file survives. It should also check that a file left behind after a negative exit code is still removed.